Counting the machines that hold a name at some version outside a given set currently means reading every machine's full holds, which run to kilobytes each. Summing the per-version counts is cheap but counts a machine once per version, so it overcounts. We want exact machine counts without reading every machine's holds.

Right now HoldsBeyond looks up `name` in one machine's sorted holds and reports whether any of its versions is missing from `shown`. That gives a yes or no per machine, so a fleet-wide answer needs every machine's holds. The stored counts count a machine once for each version it holds, so summing them over the versions not shown overcounts any machine holding two or more of those versions. The surplus comes only from names a machine holds at several versions, and those entries are few bytes. I will keep just those entries per machine and compute the surplus from them: count the versions not shown, subtract one, and floor at zero. That beats scanning full holds, which is the cost we are trying to avoid.

The edge cases are these. A name held at a single version drops out, so it yields zero. If `shown` covers every version, or all but one, the surplus is zero. The `shown` set has to be sorted for binary_search. The entries also need a table, written on recount and rebuilt from stored holds for both databases, and HoldsBeyond's callers probably need a look. The test should check which entries are kept and the surplus for each `shown` set: 2, 1, 0 and 0, plus a name held at one version and a name left with one unshown version.